Canned drilling cycles (G73, G81–G89) are only expanded into moves for the XY plane. The code that turns a hole into its rapid, feed, peck and dwell moves always drills along Z and places the hole with X and Y. LinuxCNC drills along the axis across the active plane, with Y as the depth in G18 and X as the depth in G19. Holes in G18 or G19 therefore cannot be expanded or compared correctly. The expansion should follow the hole's plane: levels along the axis across it, placement on the plane's two axes.

Today `hole_moves` builds a `Writer` that tracks the tool position per data set and emits moves through a callback. Every level it works out, the R level, the bottom, the initial level and the clear level, is measured from `hole.origin[set].v[AxisZ]`. The hole's place is read from indices 0 and 1 of `hole.end`, which are X and Y. The helper `go_z` copies X and Y from the current position and overwrites index 2. Even the test for whether the tool stands above R reads `w.at[0][2]`. So a `Motion` of kind Hole is always drilled as if it were in G17, whatever its `plane` field holds.

This matters now because the cycle setup is starting to accept other planes. When a rules flag allows cycles in any plane, `start_holes` no longer stops outside XY. It reads the depth from the letter of the axis across the plane and records `job.plane`. The planner and the motion comparison already index by `plane_axes(plane)`. If expansion kept Z hard-coded, a G18 hole would be read with the wrong depth axis and placed on the wrong pair of axes. Its moves would then disagree with what the comparison walk in `next_hole_move` expects.

My plan is to carry the `PlaneAxes` for `hole.plane` inside the `Writer`, so the level helper knows which index to overwrite. I'll rename `go_z` to `go_level`. It copies all three coordinates and then sets `axes.across` to the requested level. In `hole_moves` I take `across` and the two placing axes from those axes and compute every level relative to `hole.origin[set].v[across]`. The placement pair is computed from `end` minus `origin` on `first` and `second`. The "over to the hole" move writes each placement value to its own axis index, rather than to positions 0 and 1. One alternative is to rotate coordinates into a canonical XY frame and back, but that adds a mapping on both sides of `emit` and is easy to get backwards. Indexing straight through the axes keeps every emitted point in real machine coordinates, which is what callers already expect. It also matches how `plan_cycle` and `next_hole_move` handle the planes.

The placement arrays keep their plane order: index 0 is `axes.first` and index 1 is `axes.second`. For G18 that pair is probably Z then X, and for G19 Y then Z, following the comment on LinuxCNC's convert_cycle_zx and convert_cycle_yz. That order must agree with how `start_holes` fills `job.step`. `plan_cycle` treats `job.step[set][i]` as belonging to `place_axes[i]`, so I'll keep the same convention here. The dwell move and the peck loop don't change their logic; they only switch to `go_level`.

For edge cases, the first-hole "above" decision now compares the across coordinate with R, and the initial-below-R climb works as before. For a G17 hole, `plane_axes` should give across = Z and first/second = X/Y, so XY output should stay exactly the same. I should check that `plane_axes` returns that ordering for XY. The peck loop's `w.stopped` early exit and the `kDepthSlack` bound are unchanged.

Tests should expand one G81 and one G83 hole in each of G17, G18 and G19. In G18 the feed should move only Y and the placement rapid should move Z and X. In G19 the feed should move only X. The G17 output should match the old behaviour. A round trip through `next_hole_move` and `same_motion` should agree in each plane. A G91 repeat in G18 should also be covered, to pin down the step order.